A drive that gets reset by task management (target reset or clear task set), or that resets itself while still holding commands, is sent new commands at once. It should be given time to recover before more work reaches it. Otherwise the commands meet a drive that is not ready.

Today the event handler for a drive's internal reset sets a 0x40 target bit, TARGET_FLAG_RESET_WITH_COMMANDS, when the drive still holds commands. That constant is local to the events file. The reply handler needs to test and clear the same bit, so I am moving it into the shared SAS target flag header as SAS_TARGET_FLAG_RESET_WITH_COMMANDS. I keep the value 0x40 so the event code sets the same bit as before.

In the reply path I add a 5000 ms recovery hold-off. It applies when a target-reset or clear-task-set answer arrives, but only once initialization is complete. It also applies when the first command of a drive that reset itself comes back ended. That happens either through IOC_TERMINATED or, late, after the time-out scan already aborted it. That first command then clears the flag, so the hold-off is applied once for all of them. An abort of a single task holds nothing off. I extend the hold-off rather than setting it, so a longer existing hold-off probably stays as it is. The test should pin all of these cases.